The matrix routines run whatever they are given, however large. A determinant, inverse, linear system, diagonal form, product or power of a big matrix can run for minutes or hours, and the inverse is far worse than the others because its cost grows with roughly the fifth power of the order. A script can stall with no explanation. Each operation should estimate its cost up front. If the cost is over a fixed limit, it should refuse, return a distinct status and log a readable error that names the operation, the matrix sizes and the estimated work. The singularity and orthogonality predicates should respect the same limit.

Right now every entry point does the same thing. aDet, aInv, aSist and aDiag validate their arguments through checkMatrix or firstFailure and then go straight into determinant, eliminate or multiply. aMultEx checks that the inner dimensions agree. aPow handles m equal to zero by writing the identity, then multiplies repeatedly. None of them looks at how much work it is about to do. aInv is the worst case. It shares eliminations across the n^2 minors, which for dense matrices comes to about n^5 / 30 multiply-adds on top of the n^3 / 3 of the first elimination. aSist works through its n column-replaced matrices at about n^4 / 12. A modest-looking order can therefore hang the evaluator.

A single ceiling on n would be the obvious fix, but it is wrong here. The operations scale so differently that any one order limit would either forbid reasonable determinants or allow inverses that never finish. aMultEx depends on three dimensions, not one, and aPow also depends on the exponent. So I will estimate multiply-adds per operation and compare them against one budget. Elimination costs n^3 / 3. Inverse and system add their n^5 / 30 and n^4 / 12 terms. A product costs rA·cA·cB, and a power costs (m − 1)·n^3. I compute all of these in double so that products of int dimensions cannot overflow. A shared helper, withinMatrixWork, compares the estimate to kMaxMatrixWork. When the estimate is over, it calls logError with the procedure name and a message built from orderText, and the caller returns a new kMatrTooMuchWork status. The check runs after argument validation, so bad pointers and wrong ranks still report as before. In aPow it comes after the m == 0 branch, so the identity stays free.

The predicates need care. aMatrIsSing calls determinant directly and aMatrAreOrtog calls multiply directly, so both would get around the limit. I will route them through aDet and aMultEx instead. In aMatrIsSing I start det at 1, so any failure, including too much work, gives false and never a spurious "singular". In aMatrAreOrtog the product buffer must not be sized from a negative or invalid n. I clamp the order to zero when n is not positive and allocate nothing when checkMatrix fails on a, then let aMultEx report the failure. aMatrIsOrtog has an inversionStatus out-parameter, so it probably already goes through aInv, but I still need to confirm that.

Other pieces have to change with this. The header needs declarations for kMaxMatrixWork, kMatrTooMuchWork and withinMatrixWork. withinMatrixWork sits outside the anonymous namespace, probably so that other matrix code can use the same check. I also need the include of evaluator/errors.h for logError. Any code that maps matrix status codes to messages or to script-visible values should probably learn about the new code. I will search for switches over the existing kMatr statuses.

The message prints the estimate and the limit as whole numbers by casting to long long. That is fine as long as the limit stays well inside that range. Line 0 is passed to logError because these routines know nothing about the source position.

Tests should cover several cases. A determinant, inverse, system and product just under the limit should return kMatrOk with the usual results. Just over, each should return kMatrTooMuchWork and leave the outputs untouched. The logged text should name the procedure and the sizes. aPow should still return the identity for m == 0 at any valid order, and should refuse a large exponent on a moderate matrix. aMatrIsSing and aMatrAreOrtog should return false for an oversized input and for an invalid n, without crashing.